The metafile loader source does not follow the project's formatting conventions. It has lines longer than the column limit and single-line function bodies. It should be brought into line with the rest of the codebase so that formatter checks pass and diffs stay readable. No behaviour may change.

In this file, TMetafileEx::loadFromData builds a string_view over the byte array and passes it to readMetafileHeader in a single overlong statement. unregisterFormats and registeredFormats each have their whole body on one line. This is purely a layout problem: the project's style probably wants a column limit and function bodies on their own lines. The same pass is being applied across other sources, such as the byte readers i32/i16, the outline helpers and the selection switch. Keeping this file consistent avoids formatter noise later.

I'm only wrapping the header call's argument onto a continuation line and expanding the two one-liners into braced bodies. I'm not refactoring anything, for example introducing a local string_view, because that would mix a semantic edit into a formatting change. The logic stays identical: the early return on an empty header, the assignments to header_ and data_, the clearing of formats() and returning it. No new test is needed. Existing tests should simply still pass, and a formatter check on the file should come back clean.